The menu tests save pictures of what they draw under the build directory's screenshots folder. That folder is probably only made by the smoke test, and tests run in any order, so run alone or first these tests can't save their pictures. They should always be able to.

The fixture's `expose` registers `FixedMenu`, sets a `menuProbe` context property and hands QML `buildDir` as `VELTO_BUILD_DIR`. The QML side probably writes its pictures to `buildDir + "/screenshots/..."`. Nothing here makes sure that folder exists. It appears only once the smoke test, or something else, has made it. On a clean build, or when this suite is run by itself, saving an image into a missing folder probably fails, and the picture is lost quietly.

QML has no simple way to make a directory, so I create the folder on the C++ side. I call `QDir().mkpath` on `VELTO_BUILD_DIR "/screenshots"` in `expose`, just before `buildDir` is handed over, and add the `QDir` include. `mkpath` makes any missing parents and does nothing harmful when the folder already exists, so calling it on every engine setup is fine. I rewrite the comment to say why the folder is made here. The check to pin down is that this suite, run alone on a fresh build directory, leaves its pictures in the screenshots folder.